Two servers can be started on the same SQLite database file, and both come up without complaint. The server assumes it is the only one on a SQLite file: its token cache and the version counter for cached pages follow only its own writes. A second instance therefore serves stale sessions and pages. A second server on a SQLite file should refuse to start, with a message that names the database and says to stop the other server or give this one its own `--data` directory. PostgreSQL setups must still allow several instances. Separately, the request method is written raw into log lines, so control bytes from a client can break the log format.

Today the `App` constructor fills in `cfg_.dbPath` (by default `mirelune.db` under the data directory), creates the directory, and opens the `Database`. Nothing stops a second process from doing the same on the same path. On PostgreSQL that is supported. On SQLite it breaks the single-writer assumptions behind the token cache and the cached-page version counter. The multi-instance tests reflect this: one already skips on SQLite, and the other two run two servers over one SQLite file, which should no longer be possible.

I'll take an exclusive, non-blocking `flock` on a separate `dbPath + ".lock"` file before the database is opened, and only when `Connection::isPostgres` is false. I'm not locking the database file itself because SQLite manages its own locks on that file, and I don't want to interfere with them. A `flock` goes away when the process exits, however it exits, so there is no stale PID file to clean up. `LOCK_NB` makes the second server fail at once instead of hanging. `O_CLOEXEC` keeps the descriptor out of any programs this process executes. `EWOULDBLOCK` gets the readable message. Any other open or lock failure reports `strerror`.

The descriptor lives in a small non-copyable `FileLock` member whose destructor closes it. I declare it before `db_`. Members are destroyed in reverse order, so the lock outlives the database handle. If the constructor throws later, the already-built lock member is still closed. One thing still needs a look: what happens to special SQLite paths such as an in-memory database, which would get a `.lock` file beside a path that is not a real file.

In the same place I'm passing `req.method` through `logSafe`, as the path already is. The method is whatever the client sent, and control bytes in it could split a log line or send escape sequences to the terminal. The remaining two instance tests need a PostgreSQL skip, and the header comment should say that a second server on a SQLite file refuses to start. A test should check that constructing a second `TestServer` on the same SQLite database throws with the "another server already uses the database" message. It should also check that the lock is freed once the first server is destroyed. A logger test could confirm that a method containing control bytes is written encoded.